Pictures placed in cells ("Place in Cell", IMAGE(), or WPS DISPIMG) are not reported today. Only the floating pictures of a sheet's drawing are listed. The tests need packages that hold such pictures, so that the workbook reader can be checked to find them, with each picture's cell, in row order.

The test support header already offers helpers for drawings: pictureAnchor, picElement, and packageWith, which gives a sheet a drawing under relationship rIdDrawing. Nothing yet builds the rich-value parts or the cellimages.xml part that in-cell pictures live in. The reader is about to gain a cellPictures list per worksheet and a scanner that notes cells with image value metadata or a DISPIMG formula, so tests need fixtures for that. I am declaring addRichValueParts and addCellImageParts, which take the folder so that a package rooted somewhere other than "xl/" can be tried. I also declare worksheetWithPictureCells. The image bytes themselves are left to the caller.

The fixture should catch the tricky cases. Value metadata 3 is a data type and must not be taken for a picture. Value metadata 4 is a web image. The cells appear out of order and some have no r reference, so the row-major ordering and the implicit column counting get exercised. B5 is a DISPIMG of a missing image. Tests should pin down the cell of each picture and its index after the floating pictures.